The list model's job of choosing which columns to show and blanking repeated key values lives inside the Qt table model. Other code, and tests that do not need Qt, cannot reuse or check that logic. It should sit in the catalogue layer with the display unchanged.

Today `RowTableModel::SetTable` keeps the table only when `RowCount() > 0`. It collects `columns_` from the header row, skipping columns whose header is a name in `HasName`, and caps them at `columnLimit` when that is positive and below the item count. `DisplayText` then blanks a cell while every shown column up to it lies inside `GroupColumns()` and repeats the previous row. For the first row, the value counts as repeated when it is empty. None of this depends on Qt, yet it can only be reached through the model. I will move it into a catalogue class, `MGLazyListTexts`, built from the table and the column limit. The model will keep that object in place of `table_` and `columns_`, and forward row count, column count, captions, texts and rows to it. That is simpler than adding accessors to the model.

`Table()` must still return the same pointer as before, including nullptr for a table with no rows, so the new class needs a look for that. The `RowsChanged` guard becomes a check for zero columns. The blanking tests should move next to the new class. They should pin down that blanking stops at the first differing column, and that over random tables with hidden columns, group counts and limits the texts equal `ListViewDisplayTexts`.